Several of the estimate tool's tests about saving over an existing file start the same way. Each writes the same small sample estimate, three work items and two lines, to an input file, and each spells out the full encoder call again. The copies are not even wrapped the same way. This makes the tests harder to read, and if the sample ever needs to change, each copy has to be found and edited by hand. I want every such test to write its sample input in one shared way, with the tests' behaviour unchanged.

In the trash and save tests, the setup writes `in.qi6` by calling `writeBytes` with `GenerationEncoder(v6::generation6()).encode(sampleEstimate({3, 2, 0, 0, 0, 0, 0}))`. The same expression appears in the trash test, the no-trash-fallback test, the link-planting test, the write-through-a-link test and the test where the old version does not fit. Sometimes it sits on one long line and sometimes it is split over two. The tests do not care about the content; they only need some valid generation 6 file to convert or save.

Nothing is broken, but the repeated literal hides what each test is really about: trash folders, links and size limits.

I'll add one free helper just before the first of these tests, `writeSampleEstimate(const QString& path)`. It writes exactly the same bytes through `writeBytes` and the same encoder and sample. A short doc comment will say what it produces. One option would be a gtest fixture with a SetUp that writes the input. I don't want that, because the tests create different folder layouts before and after writing the input, and some write it inside a loop over cases. The link test, for example, builds a fresh `TempDir` on each iteration. A plain function that takes the path fits all of these without changing their structure. Another option would be to return the encoded bytes instead of writing them. But every caller writes straight to a file, so taking the path keeps each call to one short line.

The helper must come after `writeBytes`, `sampleEstimate` and the `GenerationEncoder`/`v6` names are declared, and before its first use. It is placed in the same file scope as the tests, so it should be visible to the test bodies the same way `writeBytes` is. I still need to check whether the file keeps its helpers in an anonymous namespace and match that if so. Where tests earlier in the file encode other sample shapes, or write files that are not this exact estimate, I leave them alone. Only calls with exactly `{3, 2, 0, 0, 0, 0, 0}` and generation 6 get the helper, so no test's input changes.

One ordering detail matters. In the fallback test, the trash path is created as a plain file before the input is written. In the oversize test, the input is written before the large old version is built. The helper keeps each call in its original position, so those orders stay the same.

No new test is needed, since this is a pure refactor. What matters is that the existing tests keep passing with identical behaviour. The converted outputs they check, the old versions they expect in the trash or beside the file, and the error messages about an old version that does not fit should all be the same. Running the whole EstimateTool suite before and after is the check I rely on.